The function that puts the program's global records back to their starting state is long and spread thin. It uses a private helper namespace and one statement per record, so it is hard to check at a glance that every record is covered. I want it short enough to read in one view, with the rebuild-in-place helper usable directly in the qv namespace. Every record should still come back exactly as the program starts, including the start path, so that tests, fuzz targets and benchmarks all begin from the same clean state.

Today ResetProcessState pulls Reinit in from reset_detail and runs it record by record. Reinit destroys an object and placement-news a default one, because the tables are too large for a temporary on a thread's stack. The function also nulls mainWindow and previousForeground, zeroes the counters, clears startPath, and sets the two menu styles from defaults right after settings is rebuilt. Nothing in it is wrong, but at about twenty lines it is hard to check for a missing record. The extra namespace adds a using line and makes Reinit awkward to call from elsewhere.

I'll move the two Reinit overloads, the single object and the array form, up into qv as one-liners and keep the comment that explains the in-place rebuild. Inside the function I'll alias process as p and group the statements: all rebuilds first, then the styles, then the pointers, then the integer fields. I'll rebuild startPath along with the others instead of calling clear(). That also drops its buffer, which is closer to a fresh start.

The one ordering rule that matters is that submenuStyle and rootStyle are set after settings is rebuilt, since rebuilding settings would wipe them. Grouping keeps that. Folding all six counters into one chained assignment means each one but the last takes the value as converted through the next field's type. That is harmless for 0, but I still need to check that startMode and clipboardPrefix accept a plain zero as before. A test should check that, after a run changes launchers, files, settings and startPath, a reset brings back default styles, zero counts, an empty start path and null windows.